The editor's monitor mode needs to play stimulus files and record runs the way the command-line simulator does. Today the piece that runs scans only works with a stimulus and a trace fixed when it is built. The monitor has to run scans without either, load or drop a stimulus while a run is going, and start or stop recording partway through, using one shared scan loop.

Right now SimRunner holds references to a Stimulus and a SimTrace, both bound in the constructor. Before each scan it writes the stimulus events due at the scan's time, and after the scan it samples the trace. That suits the command line, where everything is known up front. The monitor is different: the user loads a stimulus while the engine runs, unloads it, and turns recording on and off. References cannot be empty and cannot be rebound, so I will change both to nullable pointers with setters. I will add a constructor that takes only the engine and keep the existing three-argument one, which moves out of line. I want this instead of a second scan loop in the monitor, so stimulus and sampling behave the same in both places.

The tricky part is time. A stimulus loaded mid-run should count its event times from the engine's current time, not from zero. So SetStimulus records the start time and has to reset m_next. A null stimulus stops playback. Run must skip the write step or the sample step when its pointer is null. Tests should check that a stimulus set partway through fires at the start time plus the event offset, that unsetting it stops writes, and that command-line output does not change.